The tray menu end-to-end suite has a whole test for the My Gestures window. Through the real desktop, it checks that the window lists every gesture, marks one whose target is gone, clears it, and reports an empty search. That work belongs to the window's own offscreen tests. Here it costs a separate application start and a synthetic-input connection that every test in the fixture must pass in setup. The suite should only prove that the My Gestures… tray entry opens the window, visible to a screen reader. It should do this without needing desktop input and without another full start.

At present, `TrayMenuEndToEndTest` holds a `DesktopHand hand` member, and `SetUp` asserts `hand.connected()` right after the base class's setup. So every tray test depends on a synthetic-input connection, even though only one test uses it. That test, `myGesturesListsEveryGestureAndClearsOneWhoseTargetIsGone`, does several things. It imports a gesture for a "backup" script and a circle for a retired desktop entry, then opens My Gestures… from the tray. It waits for "2 gestures" and clears the retired entry through the "Clear Gesture" action, then checks the store with `gestures list`. Finally it types "zzz" with the hand into "Search by name" and expects the no-match message.

Most of this tests the window rather than the tray. Listing, the "No longer on this computer" marking, clearing and search are behaviour of the My Gestures window itself. They are probably exercised more cheaply and reliably offscreen. Before dropping this test I should confirm those window tests cover the cleared-status text, the store update and the empty-search message. The only thing unique to this suite is that the tray entry opens the window and the accessibility tree sees it. Related suites are consolidating in the same direction. The setup suite folds its page-tab test into its main script test, and the application suite merges its pointer-screen check into the busy-core test.

I could keep a slimmed-down standalone test that just clicks the entry. That would still pay for a full `startWithTray()`. Instead, I'll add the check at the end of `gesturesGoOutAndComeBackThroughTheFileDialogs`. By that point the test has exported and re-imported a gesture, and the store holds it again. Opening My Gestures… there tests the entry against real data. Waiting for "backup" inside the sheet confirms the window is populated, not just mapped. This probably depends on that test's script being named backup, which I need to check before relying on it. I'll ask `tree->waitFor` for the "My Gestures" object with the role "frame". A bare name match might hit some other accessible called the same, and a screen reader knows the window as a frame.

Once the hand is gone, the `ASSERT_TRUE(hand.connected())` in `SetUp` has to go too. Otherwise the fixture still fails or skips without synthetic input. The `DesktopHand` include and member, the `DesktopHand`, `ScreenRect` and `circle` using-declarations, and the `retired` constant all become unused and should be deleted. `zigzag` and `hastyZigzag` are still used by the remaining tests, so they stay. I have to keep the anonymous namespace's closing brace right after the fixture class when the old test goes.

There is one edge case in placing the check at the end. The earlier steps of that test open file dialogs. If a dialog lingers, the tray click might not reach the menu, or the frame lookup could stall. The preceding `processEventsUntil` on the store listing should mean the import has finished, but a failure here should still point clearly at the window. So I'll keep the message "the window must open and show in the accessibility tree" on the frame assertion.

The new check should pin down three things. The tray's My Gestures… item is clickable. A frame named "My Gestures" appears under the application in the accessibility tree. That frame lists the backup gesture. A short comment will say that listing, search and clearing are tested offscreen, so nobody mistakes this for full coverage.